A scenario that is written out and read back loses some of its setup. A gear's version number, any faults a tester has given it (missed frames, late or garbled replies, no selection key), and a bus's own random seed are all dropped. The written scenario should keep these so that it round-trips exactly. Gear without faults should still be written as before, so existing files stay unchanged.

Right now gearJson writes a gear's reset values, identity and failure flags, but not versionNumber and not its fault settings. scenarioJson writes the bus's powered flag, alignedReplies (only when set) and external, but not an optional per-bus seed. The reader is gaining "versionNumber", "faults" and "seed" fields, so the writer has to emit them too, or a saved scenario comes back different. versionNumber matters because the gear now treats version 8 or more as DALI-2 for broadcast unaddressed.

I write versionNumber always, like the other plain integers. Faults go into a nested object, and only when they differ from a default GearFaults, the same way alignedReplies is written only when true. That keeps output for ordinary gear unchanged and leaves older files diff-clean. missFrames is a uint32_t, so I cast it to qint64 for QJsonValue. The bus seed is optional, so I write it only when set, in hex as gtin is, since the reader's range reaches UINT64_MAX. A round-trip test should check that one faulty and one plain gear compare equal after a read-back, and that "faults" appears exactly once in the output.